When a game shows its pause dialog (Esc) or its end dialog, the game behind it can still show through at the frame's edges instead of being fully covered by the dialogs' dark blue backdrop. The golden-image comparisons in the game dialogs test don't state this as a rule: a golden refreshed while the fault is present would accept it. Both dialogs should cover the whole frame out to every edge, and the test should fail with a plain count of offending pixels whenever the game is visible at a dialog's border.

The test presses Esc and checks that a new layer sits above the game layer, that "continue" exists and that the host is paused. It then compares the frame with the "game_pause_dialog" golden. It does the same for the end dialog with "endbody" and "game_end_dialog". A golden catches any pixel change, but only against whatever was recorded. It never says that the border has to be backdrop. The dialog backdrop is probably drawn from a texture, and the texture loader is changing to decode straight into a surface whose height is rounded up to a power of two. If the padding or border offsets come out wrong, the game could show at the edges. I still need to check how the backdrop is actually drawn. Either way, I want a check that holds regardless of how the picture gets there.

So I'll add a small helper that walks the four edges of the frame from DrawFrame and counts the pixels that differ from the opaque backdrop colour 0xFF1B3A57. The top and bottom rows span the full width. The left and right columns run only over the inner rows, so the corners aren't counted twice. I compare the full ARGB value, so a backdrop that is slightly translucent, or blended with the game, also counts as the game showing. Returning a count rather than a bool makes the EXPECT_EQ against 0 say how badly the check fails.

The helper takes a platform::Surface and uses Width, Height and Pixel. That means including the raster surface header, plus <cstdint> for uint32_t. I call it for both dialogs, just before each golden comparison. At that point the layer is known to be on top and, for the end dialog, the dialog's content has been found, so a failure points at coverage and not at a dialog that never opened. If the fix is right, the existing goldens should stay unchanged.